Two fixed-bound list classes in the header, BoundedTexts and NetRecordView, each carry their own private copy of the same index check and their own out-of-line failure member. Each of those members only forwards to one shared helper that is hidden in the source file. Any new fixed list would need a third copy. I want a single bound check for every fixed list, still cheap inline on the hot path, with the out-of-line throw kept apart. Behaviour must not change: the same indices are rejected, with the same CapacityError and the same message.

Today BoundedTexts::at and get, and NetRecordView::get and set, each call a private checkBound. It rejects a negative index, or one whose unsigned value exceeds lastIndex_. The two checkBound bodies are identical. Each calls a [[noreturn]] failBound member defined in the source file. Both failBound definitions only call failListBound(index, lastIndex_), which sits in an anonymous namespace and throws CapacityError with "index N is beyond the list bound M". So the real logic is already shared. The duplication is just the inline check and the forwarding members around it.

I'll pull the check up into a namespace-level inline function in the header that takes the index and the bound. I'll also declare failListBound there as [[noreturn]] so the inline check can call it directly. In the source file, failListBound leaves the anonymous namespace, keeps its body, and both failBound members go away. I considered making the check a static member of one class or a small base class. But the classes hold different element types and share nothing else, so a free function taking lastIndex is simpler and costs nothing. Keeping the throw out of line, with [[unlikely]] on the test, keeps the string building and exception code out of every inlined call site, as before.

The edge cases stay the same. A negative index still fails before the cast. An index equal to lastIndex is still accepted, because the comparison is strictly greater-than. Very large positive values are still caught by the unsigned comparison. The position computed after the check, and the resize or never-written fallback, are unchanged. The failListBound declaration in the header must match the definition's signature exactly, or there will be a link error. Other callers of the removed members probably don't exist since they were private, but a quick search is worth doing.

Tests should check both classes. Index 0 and index lastIndex must succeed. Index lastIndex + 1 and index -1 must throw CapacityError with the exact existing message text.